When a key sends back a malformed reply, or refuses a request with a status word, the library reports DEV_ERR_UNKNOWN_HANDLE. That is the code for a handle that was never opened. A caller cannot tell "this handle is wrong" from "the key answered badly" or "the key said no", so it retries or reconnects for the wrong reason.

A malformed or truncated reply should get its own code, DEV_ERR_BAD_REPLY. A refusal by the key should get DEV_ERR_KEY_REFUSED. This should hold in every path: HID, PC/SC, PIN, fingerprint and PIV reset. The log should also make failures easy to follow. Each failed call should leave exactly one record naming the operation and its result, and no layer should repeat the same code on the way up.

Today a reply that is too short, has the wrong command byte, or holds only a status word is turned into DEV_ERR_UNKNOWN_HANDLE. In ReadMinPinLen, a DEV_ERR_REPLY_MISMATCH from OpenRawChannel is rewritten to DEV_ERR_UNKNOWN_HANDLE. A reply shorter than 8 bytes, or one whose byte 4 is not CTAPHID_CBOR, is also logged and returned as that code. ReadComplexPinStatus has the same channel rewrite. It then folds three different failures into one else branch that logs and returns DEV_ERR_UNKNOWN_HANDLE: a short reply, a reply whose command is not CTAPHID_VENDOR_APDU, and a bare status word with a data length of 2. That last case is not a broken reply at all; the key is declining.

The fix is to separate the failures that are actually different. In ReadComplexPinStatus, a reply shorter than 8 bytes or with the wrong command becomes DEV_ERR_BAD_REPLY. A two-byte data part becomes DEV_ERR_KEY_REFUSED. Only a reply with a real data byte writes reply[7] to the output. The function then logs once with a single KA_LOG_RESULT(r) when r is nonzero, instead of logging inside each branch.

ReadMinPinLen keeps its shape, but its rewrite and its length/command check now produce DEV_ERR_BAD_REPLY. I am not passing DEV_ERR_REPLY_MISMATCH straight through there, because FidoGetDevInfo already owns that code on the init path. I want the PIN readers to report what the caller can act on.

I considered reusing DEV_ERR_REPLY_MISMATCH for every malformed reply instead of adding codes. That would blur the init-channel check with generic parsing failures, and it still gives a refusal no code of its own. The same split has to happen elsewhere:
- ClientPin key agreement checks and SetPinStatusToResult, where 0x31, 0x37 and 0x01 become refusals.
- Fingerprint parsing, verify, enrolment and rename.
- The PC/SC serial length check.
- PIV applet reset on a malformed challenge.

That code still needs a look path by path. It is important that a short reply is always read as malformed and a bare status word always as a refusal.

Logging is the other half. The step that detects a failure logs its code at that point. Then the public entry point logs one "<operation> failed, u4Result = %08X" line. If intermediate layers also call KA_LOG_RESULT on a code they merely forward, the same line appears several times and the trail gets hard to read. So I will check that only the originating step and the boundary log.

In the scripted DevApi test file, the existing expectations move. FidoGetMinPinLen and KaFidoGetComplexPinStatus after a wrong-length init reply now expect DEV_ERR_BAD_REPLY. The complex-PIN reply of just 0x69 0x85 now expects DEV_ERR_KEY_REFUSED. In both cases the output value must stay untouched.

The new test captures the "boundary" log ring and runs one call per result:
- FidoGetDevInfo expecting the mismatch.
- The two PIN readers expecting DEV_ERR_BAD_REPLY.
- FidoReset on a handle that was never opened, expecting DEV_ERR_UNKNOWN_HANDLE, so that code still means what its name says.
- OTPWriteHotpSeed with a non-hex seed, expecting DEV_ERR_BAD_PARAM.

For each call, the test looks only at the records added by that call. It checks three things. Exactly one of them contains " failed, u4Result = ". The last one is exactly the operation name followed by " failed, u4Result = " and the result in eight hex digits. No record mentioning u4Result appears twice.